The stock browser tests check the buttons' guards and the document generations, but nothing checks that the three dialog buttons (expiring stock from a document, generating a supplier document from a warehouse order, and transfer differences) open their dialogs on the document the user is currently on. If one of them passes the wrong type, number, date or warehouse, or drops what the user chose in the dialog, nothing catches it. I want a test that covers all three dialogs against the current document. I also want the braces in the guard loops tidied.

The browser's buttons hand the current row of dsDocStoc to a modal dialog through public fields and then act on what the dialog returns. The existing tests drive Button1Click and Button2Click and the generation paths. ButtonBtScadeStocOfClick, ButtonGenDocClick for a CmdWmsR source, and ButtonDifTrMarfaClick have no test that looks at what reaches wScadStocOf, wGenDocDinDoc_CmdWmsR and wDifTransferMarfa. These are hand-off points where a field mix-up, such as a source type passed where a destination type belongs, would go unnoticed.

I plan one test, DialogsOpenOnTheCurrentDocument, that builds the three forms with instances.make and uses seam.onModal to catch each dialog. The handler records the parameters into a QStringList and returns a modal result. Catching at the modal seam lets me read the dialog's fields exactly as the browser set them before exec, and I don't need to render the dialog. For the expiry dialog I record pTipDoc, pNrDoc, pDataDoc in ISO form and pMagSursa on a NIR, and expect "NIR SB-D1 2024-05-06 SB1". The date and warehouse come from what the doc helper presumably fills in by default, so I should check that helper's defaults before I fix that string. Returning mrCancel means nothing runs after the dialog.

The generation case matters more, because the dialog's answers have to flow back. The handler reads Edit1 and pMonedaDefaultLaPartener, which should be the source number and the partner's default currency. I expect "SB-D2 EUR" for partner SBX, which assumes the fixture gives SBX a EUR default. That needs confirming. The handler then sets the type to AVZ_F, the currency to Lei and the number to SB-D3, and returns mrOk. The test then checks the stored doc_creare row joined to doc for nr_doc_sursa 'SB-D2', and checks that dsDocCreareDest now points at SB-D3. Seeing Lei rather than EUR shows that the user's choice overrode the partner default. Seeing SB-D3 shows that the edited number was used and not the source number.

I chain the transfer-differences case off the generated note. I refresh with ButtonCautaClick and locate the AVZ_F SB-D3 row. I assert that ButtonDifTrMarfa is visible for it. Visibility is probably driven by the row's kind or whether it has a source, so this also checks that guard. The dialog should then receive paramTipDoc and paramNrDoc for the note and paramTipDocSursa and paramNrDocSursa for the CmdWmsR it came from, recorded as "AVZ_F SB-D3 <- CmdWmsR SB-D2". Reusing the same generated document keeps the test honest: the source link it checks is the one the generation step actually wrote.

Because the seen list builds up across the three dialogs, I compare by index with seen.value(1) and seen.value(2). If an earlier dialog never opened, a later comparison then fails with an empty string and does not crash. Each click must return an empty string, meaning no guard message fired. The three new headers have to be included so the test can reach the form globals. The generated AVZ_F document may need cleaning up the way the earlier CmdWmsR test deletes its own rows. I should check whether the fixture teardown already handles that.

Separately, the two guard loops in StockButtonsFollowTheGuardsInOrder nest an if with no braces under a for with no braces. I'll add braces to both, keeping the behaviour identical, so they match the project's style and a later added line can't slip outside the condition.